The general-ledger report window has only one form: a month range with ten conditions. The Traditional edition needs it to work differently. Users there pick a date range, an account range, a foreign-currency option with a currency code, and three print options, which makes seven conditions in all. The window must refuse to run when the two dates fall in different accounting periods. In that case it should show the usual error and take the user back to the end date. Date, account and currency lookups must work in this form, and the standard edition must behave exactly as it does today.

Today TfrmGltb07 assumes the month form everywhere. SetupProgram sets ten program conditions and requires spMonth. Initialize applies a year-month mask to spMonth and works out the account level. The caption and value fillers write ten rows starting from ed07 and chk08. LookupKey offers a date picker on sp01 plus the month and currency lookups. Page advance is hard-coded to chk07 or ed06 together with chkTotal, and chk07Click sets ed07's colour without checking that ed07 exists. None of this fits a date-range window, so the Traditional build needs its own path through each of these operations.

I will branch at compile time on kBuildEdition == beTraditional, following the pattern the base forms already use. Most framework operations return early into a dedicated date-range helper, so the standard path behaves the same. I prefer this to runtime flags or a subclass, because the base classes already decide their edition this way. In the Traditional path, setup sets seven conditions and makes sp01 both the required field and a date field. Initialization limits the sp02 edits to 20 characters and ed06 to 4, and starts with currency disabled. AfterConstruction swaps VersionText for the date-range text.

The values need care. Condition 1 is the sp01 range read through GetPanelValue, but in range mode both ends are rewritten to their stored form with NormalizeDate so the back end gets consistent dates. Rows 2 to 7 are the sp02 panel value, chk07 as yes/no, the currency text, and chk03, chk04 and chk05. The captions follow the same order.

The period check goes in btnOkClick before the base call. I resolve each end date to its period through ValidateValue on ACTMH/03 and compare the two texts. If they differ, I show "E;100110", switch pgOption to page 0, and focus the final date edit if CanFocus allows it. The ext name is set from chk07 there as well. Lookups in this form cover the date picker on either end of sp01, one account lookup on ACTMA/03 for any edit inside sp02 (filtered by that edit's text), and the existing currency lookup on ed06.

Both lookups take the first code from an answer that may be a scalar, an array of rows, or an array of arrays. I will pull LookupCurrency's inline unpacking into a shared helper. An empty array answer must still leave the edit unchanged, so I check for zero elements before calling the helper, which keeps the old behaviour. Page advance moves into a single setter that chk07Click and both Initialize paths call. In it, the last option is chk05 in Traditional and chkTotal otherwise, and the currency row ends at ed06 or chk07 depending on the checkbox. ed07 is probably missing from the Traditional layout, so chk07Click checks it before use. The form resources for the Traditional layout still need a look to confirm which controls exist there.

Tests should check the following. The condition count is 7 and the required field is sp01. The value array holds normalized dates in slots 1[1] and 1[2]. Two dates in different periods block submission, show E;100110, and land on page 0 with the end date focused, while dates in the same period go through. The page-advance pair is correct for each chk07 state, and the currency and account lookups handle scalar, nested and empty answers. In the standard build, ten conditions and the spMonth flow should be unchanged.